Box shapes, text and pictures each clamp an oversized stored pen width (from a damaged file) themselves before drawing. The clamp and its limit should live once with the map pen so every shape draws and frames the same maximum width and cannot drift apart.

Today TBoxMapCom carries its own MaxDrawnPenWidth of 1024 and a protected DrawnPen() that copies OwnPen.Value() and caps Width with std::min. SetDrawPen, TVyrText::Draw and TVyrPicture::Draw all call DrawnPen(). The cap is really a property of the pen record, and any other shape drawing OwnPen would have to repeat the clamp. I am moving it onto the pen: OwnPen.DrawnValue() returns the clamped pen, and TMapPen::MaxDrawnWidth holds the limit. Keeping a per-class helper would leave that duplication in place.

TBoxMapCom::MaxDrawnPenWidth stays, because framing and hit code probably still use it. It becomes an alias for TMapPen::MaxDrawnWidth so the two values cannot differ. DrawnPen() goes from the header and the source, and the three call sites switch to DrawnValue(). TMapPen needs the new member and constant, and its stored Width must stay untouched.

A test should check that a pen stored wider than the limit draws exactly at the limit while the record keeps the wider value. It should also check that a width at or below the limit passes through unchanged.